When two stations work on the same stock transfer at the same time, one finishing it while the other deletes an item from it, the outcome is not guaranteed to be consistent. The item must end up in exactly one of two states. Either it is removed and no stock moves for it, or it is finished along with the other items and its quantity reaches the destination branch. It must never be both removed and moved, or neither. If the delete loses the race, the user should get the usual "already finalized" refusal. This needs a regression test to hold it in place.

Finishing a transfer with `finalizaTransferencia` marks every item `baixado = 'S'` and moves its quantity into `estoquef` for the destination branch. Deleting an item with `excluiItem` is expected to refuse with a `Recusa` once the transfer is finalized. Each of these is correct when run alone. The risk is when they interleave. The finish could read the item list, the delete could then remove the row, and the finish would still credit stock for it. Or the delete could check "not finalized" just before the finish commits and then remove an item that was already moved. Whether the current locking closes these windows still needs a look at both functions. I probably need them to serialize on the transfer header row, for example by locking it before checking status or reading items.

The test builds a transfer with `transferenciaCom(3)` and adds a second item, product 43 with quantity 2 going to branch 2. It then uses `emParalelo` with two stations: station 0 finishes the transfer and station 1 deletes the product-43 item, catching any refusal. Neither station may end in an unexpected error, and product 42 must always end up finished. The test branches on whether the refusal happened. With no refusal, no product-43 row remains and the destination stock for product 43 is 0. With a refusal, the message must be exactly "Não posso editar essa transferência JÁ ESTÁ FINALIZADA", the product-43 row must be `baixado = 'S'`, and destination stock must be 2.

The assertions are written to accept either ordering, because the scheduler picks which station wins. Forcing one ordering would not exercise the race. The test has to cover both mixed outcomes, not only whether the delete succeeded. It also needs `IFNULL(SUM(qt), 0)` so that missing stock rows read as zero.